Every error thrown while checking or rewriting a database file's indexes looks the same to callers, whatever its cause. A duplicate key in a unique index, a damaged file and an unsupported layout need different handling. Callers should be able to tell which kind of failure occurred without parsing the German message text.

In this file, `DistinctKeys` throws an `Error` when a unique index would hold the same key twice. `OwnedIndexPages` throws one when a page listed in the page list is not an index node or index leaf page of the table. Both throw a plain message. That means a constraint violation caused by the user's data is indistinguishable from a damaged file. The project is giving `Error` an `Error::Kind`, so the fix here is to pass the right kind at each throw site. I prefer that over inferring the kind from message prefixes such as "Die Datenbankdatei ist beschädigt", because not every damage message starts that way.

The duplicate key gets `kConstraint`, which matches how index key values are being tagged elsewhere. The stray page gets `kDamaged`. The message texts stay unchanged. Tests should assert the kind: inserting a duplicate into a unique index yields `kConstraint`, and a page list that points to a foreign page yields `kDamaged`. Other throw sites in this file still need a look.